In a PROC VITALYX step that mixes analysis statements (ANALYZE, PROBPLOT) with a non-analysis statement such as FMODE, there is no check that each analysis statement's variable list, fetched by its index, fills the response with that statement's own variable. A mix-up would silently analyze the wrong column, so this needs a regression test.

The existing test, IndicesFollowTheAnalysisStatementsInOrder, only checks that the variable lists exist and are non-null. That does not show that list k reads the variable from the k-th analysis statement. It also does not show that FMODE, which is not an analysis statement, is skipped when indices are assigned. If FMODE took an index, or lists were built out of order, a later statement would read another statement's variable and nothing would fail. I'll add a test over ANALYZE hours, FMODE, PROBPLOT hi and ANALYZE num. It expects analysis indices 0, 1 and 2, and I'm not changing how the indices are assigned.

In the onanalyze hook I act only when stmtidx is 2, the last statement, so all three lists exist. I fetch the dataset's first BY group through xybyget on dsin and assert that it returns 0. Then for each of stmgets[0..2] I set obsvals.rsp[0] to -1 as a sentinel, call xyvget and record the response. The sentinel catches a list that writes nothing. I expect 120, 100, 101, probably the first-observation values of hours, hi and num in the units data. I also clear the hook afterwards and check that the run status is 0.